When an application asks the source for image info (DAT_IMAGEINFO) in state 6 or 7, the answer always describes the rendered chart built from the current settings, even when the pages come from files. That misleads anyone testing a client against the source. The image info should describe the page actually announced or just handed over. Test scripts should also be able to misreport the width on purpose. Chart pages should be described exactly as they are today.

Today describePage fills a TW_IMAGEINFO by hand. It takes width and height from pageSize, bit depth from pixelBits, and samples from the pixel type. It converts resolutions with a local fix32Of, then applies the imageinfo.length and imageinfo.planar knobs and the effective compression. Transfer::imageInfo passes that on unchanged, so a page read from a file is described as if it were the chart.

I want two producers of image info: the chart description from settings, and a description parsed from a page file's DIB bytes. They need the same fix32 conversion and field conventions, so both go in one shared image_info module. describePage then starts from chartImageInfo(s) and only layers its script knobs and compression on top. The length knob now defaults to the chart info's ImageLength, which should be the same page height as before; I need to check that chartImageInfo really keeps size.height, BitsPerSample split, PixelType and resolutions identical. With fix32Of gone, the std::floor use in this file may be gone too, so the cmath include needs a look. Transfer::imageInfo stores describePage's result in an optional and replaces it with the DIB description when page files exist. A missing or unreadable file becomes TWCC_OPERATIONERROR. The width_error knob is applied there after whichever description was chosen.

Tests should pin down four things. Chart image info must be unchanged, including the length and planar knobs. File pages must report the file's real dimensions in state 6 and in state 7. A bad file must give the operation error. The client side also needs a way to stop in state 6 without taking the page, so a test can ask for image info before transferring.